The pattern folder is a public field on the processor. The file choosers move it from the editor thread, while sample loads read it to resolve relative paths. Nothing guards it, so these threads can race. It should be read and written under the same locking and copying rules as the sample folder and the pattern names.

Right now `patternFolder` is a public member, and its comment says it is set at start-up only. That is no longer true. The `setPatternFolder` helper in the kqv namespace assigns to it directly when a chooser picks a folder. `patchStartLocation`, `patternMenuChooser`, `startDirectoryLists` and `loadSample` all read it directly, and `loadSample` passes it to `samplePathCandidates`. Its neighbour `sampleFolder` is already private, with a getter and setter that lock `namesLock`. I'll move `patternFolder` into the private section and give it the same pair. The getter and setter use `kqv::unsharedCopy`, so no string buffer is shared across threads. The setter builds its copy before taking the lock and swaps it in under the lock. I'll make the same change to the sample-folder and pattern-name accessors.

Every direct use has to change to the getter or setter: the constructor, the chooser helpers, the editor, and `loadSample`. `loadSample` should take one local copy before its loop, so every candidate path comes from the same folder. The tests that read the field need to call `getPatternFolder()` instead. They should still confirm that the folder starts as the data folder's "Patterns", follows a load-with-preview, and is left unchanged by a save that was declined or failed, or that finished after the editor closed.